Calling w6_aud_rs or w6_aud_out with a hand-built record that claims samples but has no data block makes them read through a null pointer, and w6_aud_out also uses a null path. Both calls should refuse such input, log an error and fail, and the header should document this.

Right now w6_aud_rs only rejects a null record or one with fewer than one channel. w6_aud_out also rejects negative samples or rate, and more than 32767 channels. Neither checks data, so a record like {1, 16000, 10, nullptr} passes both checks, and the code that follows probably reads the missing buffer. w6_aud_out never checks path either, yet it prints path with %s in its error message and then presumably opens it. I'll reject data == nullptr only when samples > 0, because a zero-sample record with no buffer is legitimate and should still work.

For a null path I want a separate check that runs first, so the "nothing to write to %s" message never formats a null string. It gets its own "no path" message. The header comments for both functions need the new refusal cases.

A test should build a hollow record and expect -1 and nullptr from the two calls with the existing messages logged. It should also pass a null path with a valid record and expect -1 plus the "no path" log.